The edge-token pass is slower than it needs to be. During layout, the same node is usually asked several times in a row: for its first token, its last token, and its links. Each of those questions probes the memo table again. The recorder's post-visit handler also runs once for every token, yet it carries all of the node bookkeeping with it. Both paths should get cheaper while every answer stays exactly what it is today. One rule matters in particular: a new pass must answer from the tree as it stands then, never from something remembered by an earlier pass.

Today `TEdgeMemo::Find` hashes the node pointer through `Home` and probes linearly until it finds the key or reaches an entry from another pass. `Insert` works the same way, after first growing the table when `(Used + 1) * 2 > Table.size()`. A node's layout asks for its first token, its last token and its links one after another, all for the same node. So the same probe runs again and again, with nothing carried over between the calls.

The cheapest fix is to remember the entry that was found or made last, as a key plus a pointer, and check it before probing. Both `Find` and `Insert` should record it through one small helper that returns the entry, so every path that returns an entry keeps it current. A miss in `Find` changes nothing. I prefer this to a small multi-entry cache or a second map. The access pattern really is one node at a time, and a single pointer compare costs almost nothing.

The risk is a dangling or stale pointer, and there are two ways to get one. First, `Grow` moves the entries into a new vector. I don't clear the remembered entry there, because `Insert` grows the table and then always ends by remembering the entry it returns, so nothing can read the old pointer in between. That only holds if `Grow` is reached solely from `Insert`, and I still need to confirm that. Second, a new pass: `Begin` bumps `Pass`, and all entries from the old pass become invisible to probing. A remembered pointer would skip that check and return last pass's tokens, so `Begin` must clear it. The wrap-around branch that fills the table with empty entries is covered by the same reset. An empty table is fine too: the remembered pointer is null there, so the check falls through to the existing empty test.

The second cost is in `TEdgeRecorder::PostVisit`. It runs for every token, but the node branch is large: it searches `Frames` for the item's frame, resizes, checks `WalkedInItsFrame`, defers to `KeepForResolve` when a deferred slot lies inside the frame, and otherwise reads `Seq` and `LastSolid` and inserts into the memo. I'll move that body into a `[[gnu::noinline]]` member, the way `PutOff` already is, so the per-token path stays small. The logic moves over unchanged. The only difference is that `PostVisit` calls the new member once `AsNode` yields a node. It should be named for what it records, namely that a node's walk has finished.

The edge cases stay as they are. A node whose frame is missing is still not recorded, and neither is one that walks parts outside its frame. The deferred case still goes to `KeepForResolve`. An empty frame still gives null for both first and last. `Insert` on an existing key still returns the existing entry and leaves `Known` alone.

A test should pin down the pass boundary, since that is where the shortcut could leak. The setup: build a root over an inner node with one token, run a pass, and ask the inner node for its start and end so it becomes the remembered entry. Then change the inner node's parts to a comment and another token, open a new pass with no walk of its own, and ask again. The answers must come from the new parts, which shows that a fresh pass walks the node instead of reusing the last pass's entry. The existing tests that compare nodes against their own walks cover the unchanged answers.